On the client card, the four check buttons (codice fiscale, card, partita IVA, IBAN) do nothing when clicked. Each should open its check dialog with the field's current text and leave the card unchanged. The codice fiscale button should open the partita IVA check when the text is digits only.

Right now btnCodFiscClick, btnCartaClick, btnPartitaIvaClick and btnIbanClick are empty. The client card rules already have codFiscCheckFor, which picks PartitaIva for digit-only text and CodiceFiscale for anything else, including empty text. It has its own unit test in this file, but no button calls it. I want each handler to hand its field's text to the matching dialog from the validators. The codice fiscale button calls openCodFiscCheck, which probably makes the digits-versus-codice-fiscale choice itself; I need to check that. Once that choice lives next to the dialogs, codFiscCheckFor and its enum would be a second copy of the same rule. So I remove them from the rules, and their test from this file.

The behaviour still needs pinning down, now at the screen level. A parameterized test should click each button and check which dialog opens and what text its box receives. Digits go to frmPartitaIva. Lowercase text goes to frmCodFisc uppercased, and an empty field also goes to frmCodFisc. A card loaded with "123 456", digits with a blank, must also open the codice fiscale check. Editing the box inside the dialog and rejecting it must leave the card's field unchanged.